Decoding Windows-1252 text to UTF-8 is slower than it needs to be for mostly-ASCII input, which is the common case. Make that conversion faster on long ASCII stretches while keeping the output byte-for-byte identical, including for high bytes mixed into or trailing the text.

Today Windows1252ToUtf8 probably handles every input byte on its own, looking it up and appending the result even when the byte is plain ASCII and maps to itself. For typical text that is almost all overhead. I want to scan ahead for the end of each ASCII run and append that run in one piece, falling back to the per-byte mapping only for bytes at or above 0x80. Scanning a word at a time is the obvious speedup, but the boundary handling is where errors creep in: a high byte sitting mid-chunk, a run ending exactly where the string ends, or a high byte as the very last byte.

The test should cover those cases with known mappings: 0xE9 becoming é, 0x80 becoming the euro sign as three bytes, and 0x9F becoming Ÿ as the final byte. I use an eight-byte ASCII prefix and a longer run after it so that, if the scan does go by words, a high byte lands both on a chunk boundary and after a partial chunk. Existing UTF-8 validation tests stay as they are.